The odds-matrix step overstates how many matrix files it writes. When a race's odds arrive twice, in two passes or as two records, its matrix file is written again and counted again. That makes the step's "files written" figure larger than the number of distinct files that exist. The figure should count each matrix file once, however many times it is rewritten.

Today `BuildOddsMatrices` loops over `kOddsPasses` and calls `RunPass` for each pass. Every successful write in `RunPass` does `++report.files_written`. A race whose odds show up more than once therefore overwrites the same matrix file and bumps the counter each time, so the report counts writes, not files. Counting distinct names needs state that outlives a single pass, because a repeat can come from a later pass and not only from within one. So I'll keep one `std::set<std::string>` in `BuildOddsMatrices`, pass it by reference into every `RunPass`, and insert `name` where the increment is now. After the loop, `report.files_written` becomes the set's size.

Failed writes still go to `report.failures` and never reach the set, so they stay uncounted as before. `records` still counts odds records, so it can now exceed `files_written`. The comment on `OddsMatrixCounts::files_written` should say each file is counted once. The realtime runner patches are being made to count runners once in the same spirit. A test should give the same race's odds twice, within one pass and also across passes, and expect `files_written` of one while `records` counts both. It should also check that a failed write adds nothing to the set.